The journey test's walking helper carries its own full breadth-first search over the upper map: a state type with a comparator, a queue, a parent map and a path rebuild, all inside one fixture method. Other journey tests need the same fewest-clicks walking, and copying this search into each would let the copies drift apart on rules like skipping mouse holes or avoiding a living boss. I want the route finding to be one shared test-support piece. The walk should still assert every room and facing and draw exactly the scripted rolls.

Today `WalkUntil` does two jobs at once. It searches for a path and it drives the game along that path. The search is a breadth-first walk over (room, facing) states. Each state has three neighbours: a turn with click 1, a turn with click 2 (both via `mg::TurnTable`), and a forward step with click 0 along `mg::UpperMap().find`. Forward steps through mouse holes are skipped. Forward steps out of room 139 are skipped while the dragon lives, and out of room 146 while the goblin king lives. The goal is checked when a state is first reached, and then `from` is walked backwards to rebuild the path. The second half replays that path. For each step it scripts one quiet encounter roll, adds a lock roll when a forward step meets a `LockedDoor`, clicks `lblWALK`, checks that no scripted roll is left over, and compares `lblROOM` and `lblDIR` with the expected state.

The first half is not about this journey at all. It is generic map routing, and other journeys will want it. So I'm moving it into a shared header under the test support folder. That header takes a start place, a goal predicate over a place, and a predicate that says whether a room is blocked. It returns a list of steps, each holding a click and the place it leads to. The fixture keeps only what belongs to it: reading the kill counters from `Record()`, and deciding that rooms 139 and 146 are closed while their bosses live. Passing the boss rule in as a lambda, rather than baking the room numbers into the helper, keeps the helper neutral about game state. A journey that has already killed both bosses, or one that wants to block some other room, can say so without changing shared code.

I need to keep the exact semantics. The old code blocks the exit out of a boss room, not the way into it, so a boss room can still be the goal. The shared search has to apply the room predicate the same way, and it has to keep skipping `MouseHole` exits and using the same turn order for clicks 1 and 2. That matters because breadth-first order decides which of several shortest paths comes out, and the scripted rolls depend on it. I'll check that when I write the helper. I'm also rewording the comment to "a boss still waiting in his room is walked around", since that describes the rule more plainly.

In the replay loop I now look up the exit before scripting the encounter roll, reading the current room and facing straight from the labels. Before, the fixture saved the room in `here` and did the lookup after `Rolls({1})`. Scripting a roll doesn't change the labels, so both orders give the same exit. The lock roll is still added only when the step is a forward click 0 onto a `LockedDoor`.

Finding no route has to stay a hard failure. The old code asserted `found`. An empty route now means the same thing, so I assert it is non-empty with the same "no way there" message. One edge case: if the start already satisfies the goal, the old search never stops there, because the goal is only tested on newly reached states, so the walk goes on to some other state that satisfies the goal or fails. I'd rather not change behaviour quietly, so I'll check how the helper treats that case.

With the old search gone, `<deque>`, `<map>` and `shell/walking.h` are no longer needed here. `<functional>` and `<vector>` stay. The existing journeys are the main test: they must produce the same step sequence as before, so every room and facing assertion and every roll count still holds. A small direct test of the route helper on the upper map would also help. It should check the shortest click count, that mouse holes are skipped, and that a blocked boss room can be entered but not left.